The screenshot/demo tool still reaches for a global default preset folder and hands raw plugin instances to UI pieces. Meanwhile the editor now gets shared state, such as which folder presets live in, from its editor context. So when the tool renders the preset menu or writes demo presets, it may look in a different folder than the editor it is showing. It also fails to build against the module and menu APIs, which now expect that context. The tool should use the same preset folder and context as the editor it drives.

Today the tool's run path, when options.presets is set, writes demo presets into ZolPresetMenu::defaultPresetFolder(). It then resolves options.preset against that same static folder. openPresetMenu calls ZolPresetMenu::showOrHide with only the menu, the instance and the anchor, so the menu lists whatever folder it picks for itself. drawModules builds a ModuleSheet from processor.getPluginInstance(). The module components now take an editor context plus an instance, as the signal-module tests' switch to contextFor shows. The tool is the odd one out, still passing a bare instance and a global folder.

The fix is to take the folder from ui.getContext().getPresetFolder() everywhere: the demo presets, the chosen preset file and the folder handed to showOrHide. That way what gets written, selected and listed is always the same directory the editor uses. For drawModules I pass the processor itself to ModuleSheet::create. The sheet probably builds its own context from it, the way contextFor does in the tests, rather than me assembling a context by hand in the tool. Keeping defaultPresetFolder as a fallback in the tool would reintroduce the mismatch, so I drop its use here. Whether it still has other callers needs a look.

ModuleSheet::create has to change its signature to match. Any other caller of showOrHide also needs the folder argument. A check should pin down that the preset the tool selects is found in the menu it opens, i.e. openPresetMenu succeeds with a context whose folder differs from the default. The Options line wrap is only formatting.